Documents can carry animation tracks with keys, but they say nothing about time. The render section has no frame rate and no frame range. A key holds only a frame and a value, so there is no way to say whether a value steps, moves linearly or eases towards the next key. Rendering an animation therefore has nothing to work from. We want documents to record a frame rate, a start and end frame, and an optional per-key interpolation. Bad values should be rejected with clear messages, and existing documents should be written back exactly as they were read.

Today the document loader's render section reads width, height, samples, aspect and engine, and that is all. ToJson writes the render object back only when one of those five is set, or when the read document already had a render object. Each key in a track must be exactly a two-element array whose first element is a number. Anything else fails with "expected [frame, value]". Each key is stored as a TrackKey made of a frame, a flag saying whether the frame was written as an integer, and a value. The render command still hard-codes frame 0, so nothing in a document gives time or motion any meaning.

To fix this I add fps, start and end to RenderSettings, all optional so that "absent" stays distinct from a default value. fps is read as a real. It must be finite and greater than zero, and I write the check as !(v > 0.0) so that NaN is rejected too. start and end are read with the loader's Int helper. Since the two use the same code, I loop over both key names and pick the target field from the first letter of the key. Once both are present, an end before the start is an error, and the message names both numbers. Equal ends are allowed because the range includes both ends.

Round-tripping matters. A document that said "fps": 24 must not come back as 24.0, so I record integralFps from is_number_integer, the same way TrackKey records integralFrame. On writing, I emit an integer only if the value was read as one, is whole, and is below 1e15, so the cast to int64 is safe. Anything else goes through RealJson. I also extend the anyRender condition to cover the three new fields. Otherwise a document whose render section held only timing would lose that section when written back.

For keys I accept a third element naming the interpolation. It goes into an optional field on TrackKey. When a key gives no interpolation, the field stays empty rather than being filled with the default. That way older documents write back with two-element keys, and the meaning of "none named" (reals move linearly) stays in the evaluation code rather than in the file. I rely on InterpolationFromName and InterpolationName from the track evaluation header instead of writing my own string table, so the two directions cannot drift apart. A third element that is not a string, or is an unknown name, gets an error that lists "step", "linear" and "smooth" and shows the bad value. The error for a malformed key changes to mention both accepted forms, and keys with fewer than two or more than three elements are rejected.

Other parts have to move as well. The CLI render path has to take frames from the document: StartFrame() is the fallback, and --frames and --frame select others. The header comment on tracks should stop saying that tracks are not evaluated. I also need <cmath> for std::isfinite and std::floor.

Tests should cover the following. fps of 24 and of 23.976 each round-trip unchanged. fps of 0, a negative fps and a non-numeric fps are rejected. end < start is rejected, and start == end is accepted. A render object holding only start survives writing. Keys with three elements round-trip with their interpolation name. Two-element keys stay two elements. A bad interpolation, whether the name "cubic" or the number 1, gives the new message, and a four-element key is refused.